After a copy that finishes with failures, finding out what failed in the result list is awkward. The list gets rearranged to squeeze the status column into view: path columns lose their widths, the check boxes can slide out of sight, and a long failure text can still be cut off. Users want to land on the first failed row, see its check box, read its whole failure text without fiddling with columns, and have the list keep its layout. A new comparison should also start every list from the top and put the keyboard in the visible list, so work can continue from the keyboard.

The existing test, FailureTextsAreInSightAfterACopy, checks that after a copy with two failures the status column is at least as wide as its text, capped at the viewport width, and lies entirely inside the viewport. That check is what forces the layout to bend: to place the status column fully inside the visible area, the code probably narrows the path columns toward a floor or scrolls sideways. Form1 has a kMinPathColumnWidth of 160 that fits this reading. The side effects are shifted path columns, check boxes that can leave the viewport, and a long message that still gets cut at the viewport edge.

I would stop making the column carry the whole message. The current row's full failure text goes into a label in the status bar, named RowStatus so the test can find it, and also into the status cell's tooltip. The status column may grow to fit its text, but only up to the list's width, and the path columns keep the widths they were designed with. After the copy, the first failed row becomes current and selected, the list gets focus, and the row is scrolled into view vertically while the first column stays at the left edge. I reject the other option the old code points to, squeezing the paths harder, because it gives up path readability to show a status string that may still not fit.

The status bar text has to follow the current row. Form1 therefore listens for currentChanged on each list's selection model, and for dataChanged, modelReset and rowsRemoved on each model, and refreshes the label each time. A row without a failure must clear the label rather than leave stale text. Form1 also has to store the designed column widths per list, so that the next comparison can put them back and return the horizontal scroll to zero. A new comparison also scrolls each list to the top and moves focus to the visible list once the progress window has closed.

Some cases need care. Successful rows disappear after the copy, so the row index of the failure moves. In the test, the last two of 60 rows are copied, one of them fails, and the failed row ends up at index kRows - 2 out of kRows - 1 rows. With 60 rows the failure sits far below the first screen, so the test really checks that it is brought into view. The upper bound on the status column is the larger of its designed width and the viewport width, because the designed width may already be wider than the viewport.

The rewritten test checks all of this. It verifies the current row, the focus widget, the selected row, that the centre of the row's visual rect is inside the viewport, and that section 0 sits at viewport position 0. It compares the tooltip and the RowStatus label to the full text. It checks that every column before the status column keeps its designed width and that the status column's width stays within its bounds. Making another row current must empty the label. Running Compare again must restore the designed widths exactly and reset the horizontal scroll bar to 0. A call to processEvents after the click lets any queued scrolling or layout work settle before the assertions.

I would factor out two helpers, CompareNewerFiles and ColumnWidths, so that a second test can reuse them. That test compares 80 rows and expects focus in the list. It scrolls to the bottom, moves focus to the tab strip, and compares again. It then expects the vertical scroll to be back at 0 and focus back in the list.